The dialogs layer only offers yes/no and yes/no/cancel questions. There is no way to ask a modal question with button labels of our own. The box window needs one, to offer restoring an unsaved box from the recovery file. The question must also be answerable in tests without a person.

Today the Dialogs interface has message, question and questionWithCancel, plus the file dialogs. The base questionWithCancel falls back to question. The box window's recovery offer wants labelled buttons such as restore or discard, and Yes/No wording does not fit that. I'll add a virtual choose taking a QStringList of labels. The first label is the default and the last answers Escape. It returns the index that was picked. The base implementation returns the last index, so any Dialogs that cannot ask falls to the safe, cancel-like choice. I need the QStringList include in the header.

The Qt implementation adds each label to a QMessageBox, giving the last one RejectRole. It sets the default and escape buttons and maps clickedButton back to an index. If nothing matches, it answers with the last. An empty list would yield -1, so callers should always pass at least one button. ScriptedDialogs records a "choose" entry with its buttons and takes answers from chooseAnswers. When that list runs out, it returns the last index. Tests should pin down the recorded labels, the default-to-last behaviour, and that a scripted index is honoured.